The thumbnail command does its work only inside the whole `zelmora thumbnail URL FILE` run: settings, refusals, taking the picture and shutting the browser down. Another host, the window that serves pages, probably needs to take a picture too. It should reuse the same code on its own run loop, without duplicating it and without ending the browser after each picture.

Today runThumbnail does everything. It resolves settings and checks the refusal answer. Then it switches web views to Chromium and runs a WebThumbGetter with a Waiter on platform.runLoop until the waiter is done or `limit` runs out. It builds a Status, either "the page did not finish loading within N seconds" or the getter's own status, and calls stopLoading. After that, before it checks the result, it calls WebViewRecycler::sharedWebViewRecycler().shutDown(). I'll move the capture part into takeThumbnail(platform, address, file, limit), which returns the Status. runThumbnail will call it and keep the shutdown step, along with its comment that the browser ends before its run loop. Keeping shutDown out of the helper lets a long-lived caller reuse the browser across pictures. The header needs <string> and platform.h, and its comment will say that the caller ends the browser.

A test should pin down three things: the timeout message stays word for word the same, stopLoading still runs on both paths, and two calls in a row work before a single shutDown.